The recorder and the player each carry their own helpers for splitting a path into folder, file name and extension, with slightly different names and behaviour. Both programs should share one set of path-splitting rules, so the two cannot drift apart.

Right now the recorder's settings code defines FolderOf, FileNameOf and FileNameWithoutExtension on UTF-8 string_views. They split after the last "\" or "/". FolderOf ends in "\" unless it is empty, and an extension is cut at the last dot of the name. The player has its own wide-string FolderPart, LastComponent, Extension and NameWithoutExtension, and a local FileExists. I want one shared header that both programs include. The player's Export would then call ExtensionOf, FolderOf and FileNameOf on its wide path, so the shared helpers probably have to accept both narrow and wide strings. The recorder's declarations and definitions leave its settings header and source, and the source gains the include.

The behaviour to keep, and to test in the shared helpers' own tests instead of here, is this. An empty folder is returned for a bare name. A trailing separator gives an empty name. "b.c.txt" loses only ".txt", and ".hidden" becomes empty. The separator scan stays safe because no byte of a multi-byte UTF-8 character equals "\". The player's case with 表 and ソ checks that the wide paths still work, and the old Pieces test in the settings tests goes.